PostgreSQL columns get their field kinds only when a result comes through the Qt QPSQL driver. Statements that the data layer now runs directly over libpq have no way to get the same kinds from a column's type OID, so the two paths could drift apart. The code also maps money to a currency kind, although it arrives as locale-formatted text and the header's own table already lists it as a string. That table has also been scrambled by reformatting. One shared OID mapping is wanted, with money as text and other types as text, and a readable table.

Today qtFieldKind carries the whole PostgreSQL mapping inline. Under the "QPSQL" branch it switches on the field's type OID: 16 to ftBoolean, 21 to ftSmallint, 23 and 26 to ftInteger, and so on. Anything it does not list falls through to kindFromMetaType. The reader I am adding talks to libpq directly and sees only a raw OID per column, with no QSqlField. It needs exactly this switch, and I do not want a second copy that can fall out of step.

So I pull the switch out into its own function in this header. It takes an unsigned OID, which fits libpq's Oid, and returns ftUnknown for anything it does not know. qtFieldKind then calls it and keeps its old fallback to kindFromMetaType whenever the answer is ftUnknown, so arrays and other unlisted types on the QPSQL path behave as before. The libpq reader can treat ftUnknown as "load as text". I am choosing a sentinel over an optional or a bool out-parameter because ftUnknown already exists as a kind and reads naturally at both call sites.

While moving the switch I am correcting money (790). The code returns ftCurrency, but the value is the server's currency text with locale symbols and separators, and it cannot be parsed reliably as a number. The header table already says ftString, so the code changes to match the documentation, not the other way round. I am also rewording the timestamp row to say the value is taken as the session shows it. The table itself was broken across lines by the formatter, so I am rewriting it as two aligned column pairs. The preface now mentions the libpq statements, and says that types not listed load as text.

Tests should check every listed OID against its kind. They should confirm that 790 gives ftString and an unlisted OID gives ftUnknown. On the QPSQL path, an unknown type such as an array should still take its kind from the Qt meta type. The libpq cursor's own handling of ftUnknown still needs a look once it is written.